Two problems with how the local database file is handled. Deleting an account leaves its entries readable in the database file, because deleted and replaced data stays in the file's free space and in its write-ahead log. Separately, the log is never copied back into the main file while the app is open, so it keeps growing for as long as the app runs. Deleted data should be overwritten, not left behind. A long log should be folded into the file during normal use. There should also be a way to empty the log completely and to report when that fails.

Right now `checkpointAside` runs on the global thread pool. It opens a fresh read-write handle on the file, calls `sqlite3_wal_checkpoint_v2` in passive mode, ignores the result and closes the handle. That looks correct, but a new handle only learns that the file is in WAL mode when it first reads. Until then the checkpoint finds no log and returns without doing anything. So this background copy has probably never moved a page, and the log grows without bound. Because nothing is reported, the failure stays silent.

I'll pull the handle work into one helper that takes the file and a checkpoint mode. Before checkpointing, it forces a read with a trivial `SELECT count(*) FROM sqlite_master`. It also sets a 2000 ms busy timeout so a checkpoint can wait briefly for other connections. If the read or the checkpoint fails, it returns the sqlite error text. If the log frame count comes back negative, it returns "the database is not in WAL mode" rather than pretending to succeed. `checkpointAside` keeps its passive mode and its busy flag, and simply calls the helper. A second public entry point uses the truncate mode and returns the error string, so a caller can empty the log completely and tell the user if that did not happen. I am keeping the checkpoint on a separate handle rather than reworking the main connection, because the existing design already does that off the main thread.

For deleted data, I'll add `PRAGMA secure_delete=ON` in `open` next to the other pragmas, refusing to open on failure like they do. Overwriting freed content does not clear the log, though. Old page images can sit in the WAL until it is checkpointed and truncated. That is why the truncate variant matters: the account-deletion path should probably call it afterwards. That caller, and a declaration in the header, still need a look. Secure delete costs extra writes, which I accept.

The test should pin down that the copy-back now happens while the database stays open. Open the database, note the file size, then write 600 documents of 300 characters each, which goes past the 1,000 pages at which the copy starts. Because the checkpoint is asynchronous, it should use QTRY to wait until the main file has grown by more than 100 KB.